The command-line program should not load Qt Gui, Widgets, EGL, X11 or fontconfig unless a window or the text plugin is opened. Right now the tile loading and JPEG decoding paths hand back Qt GUI images, which ties every batch run to the GUI libraries. Decoded tiles should use a pixel buffer that depends only on core libraries.

Today the tile loader and the JPEG decoder write into a QImage. That is probably the main reason the executable links Qt Gui, even for headless commands. I am moving tile decoding onto a small pixel type with width, height, format, scan lines, Pixel and equality. The loader tests then need to declare that type in place of QImage. Where the server test checked the size as a QSize, I now check width and height on their own, 256 each, so the server test needs nothing from the GUI.

A tempting shortcut would be to keep QImage and only wrap it, but that keeps the link dependency in place. Tests that still need QImage features, such as pixelColor or scanning for text, can convert through a test-only AsImage helper, so only test code touches Gui. A new ldd test should make sure the executable maps libQt6Core and none of the GUI libraries. The decode tests must still check that failed decodes leave the buffer untouched and that the view decoder gives opaque Xrgb32.